The paint-watching test helper lives privately in the grid geometry tests, so other test suites, such as the machine-preset dialog tests that now check how its grid repaints, cannot record which regions a widget paints without copying it. Make it shared test support so every suite can use one definition.

Today the geometry test file defines a small QObject, PaintedRegion. It installs itself as an event filter on a widget and adds the region of every QEvent::Paint to a QRegion, while letting the event through. It is local to that file, which is also the only reason the file includes QPaintEvent. The preset-dialog tests are gaining checks on the grid as drawn and when it repaints. A second copy there would drift from this one, so the class belongs in the shared grid test support header, which both suites already include.

I'll move the class there unchanged, add the QPaintEvent and QRegion includes to that header, and drop the local copy and its QPaintEvent include from this file. Its comment should speak of any widget rather than the grid's client area. The geometry tests use it unqualified under using namespace gridtest, so I'll probably need to check that the header's namespace matches. The existing repaint tests should pass as they are; nothing new needs pinning here.